When a job asks for a selection file, the selection is first encoded as a PNG into a complete buffer held in memory, and only then written to disk. On large pictures this adds a second full-size allocation and a copy on top of the selection plane itself. The selection should be encoded directly into its output file, the same way the retouched picture already is.

Right now `write_outputs` registers an `OutputFile` for `job.selection` whose writer calls `encode_selection_png` to fill a `FileData`. It then passes `encoded.bytes` and `encoded.size` to `file.write`. The whole PNG sits in memory before any of it reaches disk. The picture itself is already encoded straight into its `FileWriter`, so the selection is the odd one out. I want a small helper, `write_selection`, that wraps `file.sink()` in a `GreyPngRows` of `width` by `height`. It feeds each row as `selection.data()` offset by `y * width`, computed in `std::size_t` so large images don't overflow `int`. It stops on the first `write_row` failure and ends with `finish`, passing `error` through.

I'm keeping the work inside the `OutputFile` callback rather than moving it into the row-streaming path. The selection is already a complete plane in `retouched.selection`, and the callback keeps the existing restore-on-failure handling for files written before the picture. After this, the `selection_image.h` include is unused here. Whether `encode_selection_png` still has callers elsewhere needs a look before deciding to drop it. A test should check that the streamed file decodes to the same greyscale pixels as the old buffered encoding, covering a non-square image and a failing sink that reports its error.